Plans in the editor cannot repeat. Anyone with a weekly meeting or a monthly bill must enter every date by hand, and then change or delete each copy separately. The editor should let a user choose how a new or stored plan repeats and how the repetition ends. When changing or deleting a repeating plan, it should ask whether this applies to one occurrence or to all of them, and the month should then show every occurrence correctly.

The keyboard is also awkward. Tab jumps between controls in no sensible order. Enter does not confirm. Screen readers name a drop-down list by its current item rather than by its label.

Today TFPlan builds a grid with the two lists in row 2, a spacer in row 3 and the Delete/OK buttons in row 4, at the designed size of 413 by 268. Its tab order runs BeginDate, BitBtn1, Status, Content, btDel, dtpTime, priority. There is no default button. The text field swallows Tab. No field has a buddy or an accessible name. storeRecord either inserts or updates the single row, and btDelClick deletes it. Nothing in the editor knows about repetition, so every occurrence has to be its own row.

I will put a repeat picker under the lists. Its label goes into the labels' column at row 3, and the spacer and buttons move down to rows 4 and 5. The window gains a fixed band of 60 pixels. I apply that band both to the initial resize and to both FitToTexts calls, so the window neither shrinks back nor grows twice. The picker needs a start date. For a new plan (ID -1) it should follow the date and time pickers as they change, so I connect their change signals to a small follow step. For a stored plan, LoadRecord fills a repeat-edit helper, and the picker gets the plan's own begin date and its stored rule. On a later occurrence the date and time stay editable, so that occurrence can be moved on its own. On the plan's own row they are disabled.

Saving is where the cases multiply. A stored repeating plan first asks for the scope, and Cancel leaves everything untouched. "This one" means something different only on a later occurrence. On the plan's own row it falls back to updating the plan itself. An occurrence keeps its own status and date, but its text and priority belong to the plan, so I update the shared plan row only when either of them actually differs. A rule is stored when a new plan picks a kind other than none. It is also stored when an edit applies to all occurrences and the picked rule differs from the stored one, or from the empty rule if the plan did not repeat before. If the server cannot hold the rule, the user is told, but the plan itself is already stored, so the editor still closes. Afterwards a new repeatsChanged link asks the month to redraw the date's month, because occurrences can fall into many cells. The old planStored and planDeleted links remain the fallback. Deleting mirrors this: "this one" removes only the occurrence, while "all" deletes the plan and then its repeat rows.

For the keyboard, OK becomes the default button, and the text field lets Tab move focus on. The tab order follows reading order: text, date, time, status, priority, then the repeat row, then OK and Delete. The repeat row's parts are chained in order, and the parts that are hidden are passed over. The labels become buddies of their fields.

Accessible names and descriptions are set in FormShow rather than the constructor, because the texts are only translated there, and a list would otherwise be named by its current item. Focus starts at the end of the text. A keys helper for Ctrl+Enter, Ctrl+Tab and Escape is remembered at the same point. The query dialog gets the same reading-order and naming treatment.

Tests should pin the window at 413 by 328. The picker should sit below Status, above the buttons, at x 80, with its label left of the text field. The tab chain should start at Content and run in the new order. Keyboard tests should check where focus lands after Tab and Shift+Tab.